Texture pages in the data file are only decoded once Texture_Load reaches the texture chunk, and then each page's PNG is decoded at bind time or in a decode started only after its texture exists. On large files this leaves decoding work sitting at the end of loading, after the window has opened and the other chunks have loaded. Page decoding should instead begin as soon as the file has been read, during the header pass, so it overlaps with the rest of startup. Each page's texture should end up with the same pixels as before. Work that no page ends up using should not keep memory.

Today Texture_Load reads the page count from the chunk's first word and caps it to the offsets the chunk can hold. It treats each record as 12 bytes when g_isVesk is set and 8 otherwise, and takes the image offset from the record's last field. It then creates a texture per page through GR_Texture_Create. The decode-ahead machinery only starts work once a Texture exists (TextureDecodeAhead_Start), so nothing decodes until the loader reaches the texture chunk. The header pass in GetResolution already walks the chunks as soon as the file is read. That is the earliest point where the page images' bytes are known, so it is where I want decoding to begin.

My plan is to add a file-level entry, Texture_DecodePagesAhead, which the header pass calls when it meets the TXTR chunk. It walks the same records and hands each image's bytes to TextureDecodeAhead_StartSource. The decode-ahead side matches by source pointer: a pending entry with no texture yet is taken over when a texture created from the same bytes calls TextureDecodeAhead_Start. Because the texture's source points into the same file bytes, pointer identity is the right key, and it avoids hashing or comparing PNG contents. To keep the two walks in agreement, I'll pull the page-count cap, the record size and the image-offset read into small helpers, PageCount, RecordSize and ImageOffset, and use them in both places rather than duplicating the arithmetic.

The early walk has none of the ChunkAccess::At checks that Texture_Load relies on, so it has to bound everything itself. It skips a record offset of 0. It also skips an offset past fileSize, or one that leaves fewer than RecordSize() bytes before the end. The subtraction is written as fileSize - record so it cannot wrap. It skips an image offset of 0 or one at or past fileSize. It passes fileSize - image as the length and leaves it to StartSource to reject non-PNG or truncated data. Budget limits also live in StartSource.

Some decodes will never be claimed. A page whose image Texture_Load rejects gets no slot, and a texture to which the global scale applies abandons the decode it would have claimed. The pixels of a page without a slot would sit in the budget forever. So after the page loop, Texture_Load calls TextureDecodeAhead_DropUnclaimed before remapping. That caps the leftover at the end of the one place that could claim the decodes. The header declaration should say plainly that Texture_Load takes over or drops these decodes.

The test should pin down several things. Starting twice from the same pointer holds one decode. A copy of the bytes at a different address is a separate decode. A 30-byte truncation and an all-zero buffer start nothing. Creating a texture from the original bytes and calling Start claims the existing decode rather than starting another, so the held bytes stay the same. DropUnclaimed frees only the orphan. Binding the texture releases the rest and uploads exactly the encoded picture.